Exporting rows to a new Excel workbook, or adding a sheet to an existing one, first writes the whole worksheet XML to a scratch file and only then zips it. A large export therefore needs disk space for that XML alongside the archive, and it pays for an extra pass over the data. The sheet should go straight into the archive as it is produced, with no scratch file. Row counts, the size check, cancellation and error reporting must keep working as they do now.

Today `write` builds a `SheetPartWriter` on `output.scratchPath("sheet1.xml")` and fills it through `SheetPartWriter::writeRows`. `finish` returns the sheet's size, `archive.addFile` then copies that file in, and `verify` checks the stored part against the size. The scratch file exists only so libzip has something to read. I will turn the writer into a pull source instead: it is constructed from the rows, the date mode and the progress callback, and libzip pulls bytes through `read` while `commit` runs. This means the source is drained inside `commit` and not before it. So `size()` and `rowsWritten()` are only meaningful after `commit`, and `verify` and the return value have to read them there. Another option is to render the part into memory with the existing `add`, but that defeats the point for big sheets.

The rows can be read only once, so the callback has to refuse a second open. The size is not known in advance, which means the stat has to report no size. Exceptions such as ExportCancelled or DbError cannot cross libzip. They have to be captured in the callback and rethrown from `commit`. `WorkbookSheetAdder::addSheet` needs the same rewrite using `Dates::AsText`. Tests should pin the row count, the verified part size, cancellation mid-sheet surfacing as ExportCancelled, and that no scratch file is left behind.